Blending 8888 pixels can leave the unused top byte cleared or changed. Converted pixels always carry it set, so a later color-key comparison on whole pixels stops matching blended pixels. Blended output should keep the top byte set, the same as converted pixels.

Step8888 runs the blend arithmetic across all four bytes, including the top byte that holds no channel. In several modes this byte ends up wrong. Subtraction and complement modes clear it. Alpha-weighted combines through Combine and Pack16 move it to some other value. Converted pixels always have it set, so a color key compared as a 32-bit value against a blended pixel fails even when the color bytes are equal. Masking every channel computation to three bytes would complicate each mode. Forcing the byte afterwards is cheaper: OR the result with 0xFF000000 before the key select. The kKey Select on Eq32(s, p.key) still compares the source and passes d through untouched.

I skip the OR when kFull is set, kBright is not, and kMode is 0 or 1. I expect those paths already keep the byte intact, since they probably copy or combine bytes that are already set. I still need to confirm that. A test should blend into pixels under every mode, including subtract and complement, and check that the top byte of each result is 0xFF. It should also check that a later color-key compare on whole pixels matches.